File attachments in chat bubbles sometimes show no picture at all. This happens when the icon theme has no icon under the exact freedesktop name we ask for, or when the desktop names no icon theme, as on a bare X server or a minimal session. Every file bubble should always show some recognizable file icon, even if it is only a generic one.

Today fileTypeIcon maps each file-type picture name to one freedesktop icon name: application-pdf, audio-x-generic, video-x-generic, text-x-generic, or application-octet-stream for anything else. It calls Theme::themed without a fallback, so when the theme lacks that name the result is an empty QIcon and the bubble draws nothing. Themes name their file pictures differently. Rather than guess each theme's naming, I'll build one generic icon and pass it as the fallback for every case. That generic icon is application-x-generic, itself falling back to text-x-generic, since practically every freedesktop theme carries those. For PDF I add x-office-document as an intermediate step before the generic one. This works because themed already accepts a fallback, so the chain just nests.

A fallback chain alone doesn't help when no theme is active at all. Fallback names like these only resolve if some theme is searched, and with no theme name set Qt probably only looks in hicolor. So Theme also gains a helper, called right after QApplication is constructed in both entry points. If the fallback theme is empty or hicolor, it picks an installed Adwaita, or else breeze, by looking for its index.theme on the theme search paths. A test should check that fileTypeIcon never returns a null icon for each known name and for an unknown one, given an installed generic theme.